When the server drops our link, every later operation keeps failing until someone explicitly disconnects and connects again. The server might kill the connection, the link might sit idle past wait_timeout overnight, or the server might restart. In practice a user comes back to an open window and finds it unusable. I want this instead: the statement that runs into the dead link fails and reports it, and nothing is resent silently. The next statement the user issues should open the link again, with the same database and character set. Open datasets should keep the rows they already fetched.

Right now Connected() is just handle_ != nullptr, and the header says this on purpose: a dropped link still counts as open until SetConnected(false). EnsureConnected only connects when there is no handle. So after CR_SERVER_GONE_ERROR or CR_SERVER_LOST, RaiseLinkError throws, but handle_ stays set and points at a dead link. Every later Send fails the same way. The existing test even encodes the manual disconnect-and-reopen as the expected recovery.

I will make RaiseLinkError recognise the lost-link codes: 2006, 2013, 2055, and ER_CONNECTION_KILLED (1927). On those it marks the link lost. That moves handle_ aside, sets linkLost_, clears tables_ because that metadata belongs to the dead session, and bumps linkGeneration_. The current statement still throws, so nothing is retried. Resending automatically would risk running a non-idempotent statement twice, or letting a script carry on past a gap. Connected() stays true while linkLost_ is set, because the UI thinks of the connection as open. The next EnsureConnected then reconnects. I can't mysql_close the dead handle right away, because open datasets may still be reading rows out of results that belong to it. So it goes into droppedHandles_, which is freed on Disconnect and in the destructor.

Edge cases. SetConnected(true) has to reconnect a lost link too, so it should route through EnsureConnected instead of comparing against Connected(). In Connect, the codepage SETs can themselves hit a dropped link. The catch then has to cope with handle_ already being gone, and it has to restore the previous linkLost_ so a failed attempt leaves the state as it was. Disconnect clears linkLost_. The tests should cover both a KILL from another link and an idle wait_timeout. They should pin that the failing statement reports "SQL Error: " with a lost-link code, that the next statement succeeds, that the database and latin5 settings are restored, and that fetched rows survive.